In the X11 silent-window-manager test, the check that a request is answered exactly at the activation bound is written out twice. Each copy activates a window, advances half the bound, checks that nothing was answered, advances the other half and compares the answers. This repetition makes the scenario harder to read and easy to let drift. The file also closes its test namespaces partway through and reopens them at once for no reason. I want the test to read as a short sequence of outcomes, with the same coverage and the same strictness as today.

Today, TheAnswerIsWhatTheWindowManagerDidWithinTheBound defines a local kHalf from ActivationWatch::kBoundSeconds. It then runs the same five steps in two places. The first run is for a window nobody acts on, which is expected to be refused. The second, after clearing answers, is for a window already active, which the server confirms at the bound. Only the expected answer differs between the two, so the repeated steps hide what each case is about. Separately, right after the last X11SilentWindowManagerTest case, the file closes the anonymous namespace and tolvane::test, then reopens both before the X11DesktopTest cases. That split does nothing.

I'll add a helper on the fixture, answersAtTheBound(window). It clears answers, activates the window, advances half the bound, checks that answers is still empty, advances the second half and returns answers. Each case then becomes a single EXPECT_EQ against the expected vector. I'm using EXPECT_TRUE inside the helper, not an assertion, so the helper can return a value and a failure still reports. I'm also adding a message like "answered before the bound" so a failure is clear without the surrounding lines. Clearing inside the helper is safe for the first case: answers should be empty at that point anyway, so behaviour doesn't change. The per-test kHalf goes away, because the helper computes the halves itself.

Other callers in the file that activate and advance step by step, such as the supersede case and the client-list departure case, check answers at other moments. They stay as they are. Dropping the namespace close and reopen only merges two identical scopes, so the X11DesktopTest tests compile the same. The test should still pin down two things: no answer appears before the full bound, and the answer that appears at the bound is refusal when nothing happened and acceptance when the window was already active.